The ShellOpen test that checks links reach the browser handler is longer than it needs to be. It times the "never wait for a slow browser" rule on one page only, then walks through every help page even though they add nothing new. I want one compact pass. It should cover a plain page, the tell-a-friend referral address with its awkward characters and line break, and the same page twice. Every call should be proven both to arrive intact and to return without waiting on a slow browser.

Right now the test sets LUNETRA_RECORD_DELAY_MS to 3000 and opens help::DonationPage once. It checks that OpenInBrowser returns in under 2s and that nextLaunch() matches, then clears the variable. After that it loops over nine addresses with no delay and only checks what arrives: every help page, the referral built by modTellAFriend::BuildRequestAddress, and MakerHomePage a second time. So the no-wait rule rests on one plain address. Meanwhile the loop spends its time on pages that differ only in path and exercise nothing the first one doesn't.

I'll fold the two together. The delay gets set once around a loop over DonationPage, the referral and DonationPage again. Each iteration takes its own start time and asserts both the under-2s return and the expected launch line. That covers the cases that matter: ordinary ASCII, the referral with quotes, ampersands, non-ASCII text in the code page and the CRLF the test already asserts is present, and a repeat that must reach the handler twice instead of being deduplicated. The referral and the repeat now also get the timing check, which they never had. Dropping the other help pages loses nothing the handler cares about.

Edge cases: with a 3-second recorder delay, successive launches may still be running when the next one starts. nextLaunch() has to return them in order, and its default wait has to outlast the delay. It already did for the single delayed launch before, so this probably holds, but it is worth a look. The variable must be cleared before the no-handler section so that part isn't slowed. Since the earlier mutable start disappears into the loop, the one before the no-handler OpenInBrowser becomes a fresh const declaration.